Commands that check or act on a row's file look it up on disk several times. Checking a file resolves its register path once to see whether it exists, again to open it for size and time, and again to learn its real location. A move then looks the file up once more when it acts. Each lookup is a walk of the disk, which is slow on network mounts, and separate lookups can name different files. Each row's path should be resolved once, up front and in the worker's single call, and the command should act on what that lookup found.

Today `CheckFile` calls `FileExists(RegisterPath(...))`. It then calls `GetFileSizeAndTime`, which runs `ResolvePath(RegisterPath(...))` before opening the file, and afterwards it runs `ResolvePath` again to fill `real`. `FindRowFiles` returns the `FindOnDisk` entries but no size. `ForceDeleteFile` takes a path, so it searches again before deleting through `DeleteCheckedFile`, which stats the file once more. The move's `EnoughSpace` only batches the size checks, so each row is still looked up again when it runs. That adds cost on slow mounts, and a file swapped between lookups can be checked under one name and acted on under another.

I will fold `TRowFiles` into `TFileCheck`, giving it a `found` vector. `CheckFile` will call `FindOnDisk` once and take `exists` and `real` from the first entry. It will open that entry's real path for size and time only when asked; renaming needs only the entry. A small helper that reads size and time from an already resolved real path replaces `GetFileSizeAndTime`. `GetFileSizeBytes` keeps resolving by itself, since it is given only a path. Deletion will take the found entries rather than a path, and will share the unlink and `FolderEntryChange` bookkeeping with `DeleteCheckedFile`. In the move, the batch will also look up, for each existing source, what already has the upper-cased name in the chosen folder, keep those results, and hand them to each row before it falls back to `RunRow`. `RenameRowFile` and every caller of `ForceDeleteFile` need updating.

Some edge cases must keep working. `ENoAnswer` must still propagate out of the size read rather than land in `error`. A folder at the path must count as not existing. An empty source must yield an empty look. Acting on the stored entry means the file found is the one used, with no second search. The tests should check three things: deleting a read-only file through its found entries succeeds, deleting again reports false, and a folder is never deleted.